WaitForMultipleObjects allocates heap memory on every call, because it collects the waited-on events in a growable container. Audio callbacks and other time-critical paths wait on events, so a wait should allocate nothing while still holding each event alive for the whole wait.

Right now the function pushes a shared_ptr<EventObject> into a std::vector for each handle, looked up through findHandleOf, and returns WAIT_FAILED on the first one that is not found. Holding the shared_ptrs matters: it keeps an event alive if its handle is closed mid-wait. The cost is the vector's heap allocation on every call. That defeats the other work going on, which keeps capture buffers thread_local so converting a packet allocates nothing.

Since the Windows contract caps count at MAXIMUM_WAIT_OBJECTS, I can keep a fixed std::array of that size on the stack and view the first count entries through a std::span named events, so the rest of the function keeps indexing as before. Copying a shared_ptr does not allocate. This is only sound if count is rejected above MAXIMUM_WAIT_OBJECTS before the loop. The block just above probably does that, but I need to confirm it. An early WAIT_FAILED leaves the array partly filled, which is harmless. Tests should cover a wait on exactly MAXIMUM_WAIT_OBJECTS handles, a count over the limit, an unknown handle, and a handle closed during a wait.